When the Points page is printed, only rows the library actually computed appear. A row the user filled in but that could not be computed (a negative value, unreadable text, out of range) disappears from the printout without a trace. The remaining records also lose their place, because nothing shows which row of the page each came from. Such rows should print what the user entered, with empty computed cells, and every printed point should carry its row number from the page. Rows left blank should still print nothing, and re-entering the page should forget earlier entries.

Today the print records for the Points page are built from the computed rows only. `recordCount` and `rowOfRecord` both walk the rows and count those whose first table cell marks them as computed. `recordValues` then fills the `kPlaces` places from the state or the table, leaving the computed places blank when the region is not a computed one. So a row the library rejected never becomes a record. The surviving records are also numbered only by their position among computed rows, which says nothing about which row they were on the page.

The fix is to decide which rows print from what the row was given, not only from whether it was computed. I need the row's given pair kept in the state, alongside the table, for rows the library did not compute. A row prints if it is computed or if either given text is non-empty. For a computed row, the values come from the table as before, and cells outside a computed region stay empty. For an uncomputed row, only the two input places are filled. A given text that parses as a number is shown in the page's notation, through the same input formatting the computed inputs use. Any other text is printed as typed, so "abc" prints as "abc", probably after trimming, given that " abc " is entered. I prefer this to printing a placeholder, because the user should see exactly what was rejected.

To keep row identity, each record gets one more item after the six places, named `Bod`, holding the point's row number on the page. For the Calculation page that number is "1". When `rowOfRecord` finds no row, the empty record has to grow by one as well, to `kPlaces + 1` entries. Any template that lays out these records probably needs a look too, so it can show the new item.

Several edge cases matter. First, a row given only whitespace or nothing must not print. Whitespace therefore has to be treated as empty when the pair is stored. Second, a row that was given bad text and is later computed must print its computed state, not the stale text. Third, a computed row that is later made negative must fall back to its given pair, reformatted, with "2,5" printing as "2.500". Finally, clearing the points when the page is entered again must drop the given pairs, so the record count returns to zero. The model's `computePoint` and `clearPoints` therefore have to record and forget the pairs.

The existing tests change with this. The calculation-page record now ends with "1". The not-computed check compares only places 3 through 6, because the number item is no longer empty. The complete record in the last test gains its "1". The flagged-rows test used a negative row to prove that it was skipped. Under the new rule that row would print, so I switch it to a pair with nothing in it, which returns NotComputed and still yields two records. I also assert that those two records carry row numbers "2" and "5".

One new test should follow a single row through its life. It is given " abc " and "2" and prints "abc", "2.000", four empties and "4". It is then computed and prints the computed values with a filled last place. It is then made negative and prints "-150.00", "2.500" with empty computed cells. Finally it is cleared and leaves no records. An end-to-end test should also confirm that the exported text lists the printed points under their page row numbers.